The UK ball-group texts for red and yellow (ids 25 and 26) carry two names. The break-choice menu uses k_textReds and k_textYellows, while the rules code uses k_textGroupRed and k_textGroupYellow. Each id should have one name shared by the rules and the menus, so they cannot drift apart.

Right now the interface constants header defines k_textReds = 25 and k_textYellows = 26 next to the heads and tails texts. The rules side already refers to the same strings as k_textGroupRed and k_textGroupYellow in its group messages. I'm making the rule ids the single source and having the interface header import them with using-declarations, the way the rule-played sounds and k_textFirstName are handled. The header then needs to include RuleIds.h. Keeping the old names as aliases would leave two spellings around, so I'm dropping them.

In this file, kBreakChoiceItems and the selection test in updateBreakChoice switch to the group names. The yellow choice still calls assignGroups(game, other, me) and red still calls assignGroups(game, me, other), so behaviour stays the same. The frame test that checks the three break-choice rows needs the new names too. A test should confirm that rows 0 and 1 still show texts 26 and 25 and that each pick assigns the same groups as before.